The nullability that SQLDescribeCol reports for query columns disagrees with SQLColumns. Today only AutoNumber columns are described as non-nullable. Yes/No columns and primary-key columns are described as nullable, even though the catalog says they are not. Both entry points should give the same answer. Separately, error messages that quote table names, column names or SQL tokens should carry those names unchanged.

Query::Prepare builds each column's description with nullable set to SQL_NO_NULLS only when the column is an AutoNumber. The catalog code already has a fuller rule in a file-local ColumnNullable helper. That helper excludes AutoNumbers, SQL_BIT (Yes/No) columns and any column that is a key of a primary index. I could copy that logic into the query path, but two copies would drift apart again. So I'm moving the rule onto TableDefinition as Nullable(i) and calling it from both ColumnsResult and the column lambda in Prepare. A test should select a Yes/No column and a Text column from a fixture table. It should expect SQL_NO_NULLS for the first and SQL_NULLABLE for the second, and check that SQLColumns returns NULLABLE 0/"NO" and 1/"YES" for the same columns. The old test that asserted every described column is nullable has to lose that line.

While I'm in this file, UnknownTable and the notGrouped message run names through EncodeCp1252(DecodeUtf8(...)) to build a CP1252 message. Other call sites, such as ResolveColumn and the lexer's SyntaxError, are moving to a UTF-8 error constructor, Utf8Error. Here I'm passing the UTF-8 name straight through, using Utf8Error for the unknown table. The SyntaxErrorAt comment should state that its text is UTF-8. I still need to confirm that SyntaxErrorAt itself builds a Utf8Error.